Editor windows, such as the sample and synth editors, swallow keys that none of their own controls use. A user working in one cannot fire menu shortcuts or type notes into the tracker without first switching back to the main window. Unused keys should act as they would in the tracker. Text fields must keep their keys. Gallery entries should also be able to show the picture's own name.

Right now the tracker's keyPress is private, and only the tracker calls it on its own key events. Nothing gives another window a path to the command router or to note entry, so an editor's spare key goes nowhere. I'm adding a public routeKey on the main window. An editor calls it and gets back whether the key was taken. Routing belongs in the main window because it owns both router_ and tracker_. Making each editor reach into the router itself would copy the same rules around. Because of this, keyPress moves to the public part of the tracker view.

The edge cases drive the rules. A receiver that takes text keeps every key. That covers line edits, spin boxes, text edits and editable combo boxes, since the combo is the focus proxy of its own line edit. Plain F1 to F4, when not coming from a dialog, set the tracker's octave before they act as menu keys. A dialog keeps its plain keys, like Space on a button or Esc to close. From a dialog, a command key only fires with Ctrl or a function key. If a command's key matches but the command is disabled, the key is still counted as taken. Tests should pin each of these branches. Separately, GalleryEntry gains an optional fileName that falls back to the window title when empty.